LongTextLayout::draw and TextLayout::draw each carry their own copy of the same Cairo setup. Both save the state, put the origin at the rect's top-left with y pointing down, and clip to the rect. Keep this in one place so the two drawing paths cannot drift apart. Rendering must stay exactly the same.

Right now both draw methods take context.cairo() and call cairo_save. When context.isFlipped() is true they translate to rect.minX()/minY(). Otherwise they translate to minX()/maxY() and scale y by -1. Then they start a new path, add a rectangle of rect.width() by rect.height() at the origin, and clip. If someone changes the flip rule or the clip in one copy and not the other, the two text paths will quietly disagree. I'll move the sequence into a helper in the pangotext namespace, next to makeLayout and logicalSize. It returns the cairo_t*, and its header comment will say that the caller restores the state.

I'll make it a plain function rather than an RAII guard. Each caller already ends with its own cairo_restore, so a plain function keeps that balance unchanged. LongTextLayout still calls it while holding the pangotext mutex, and its early return for an empty rect or empty text stays before the save. A test should draw in both flipped and unflipped contexts and check that the output, including the clip extents LongTextLayout reads, is the same as before.